Running ZEM with its commands piped in does not work properly. For example, `printf 'm\nd playpal\nq\n' | zem -w VARN.WAD` stops at the directory listing's "any other key to continue" prompt and uses the next command as the key press. Listings should pause only when a person is at a terminal.

At a terminal, the hex dump's character column should show bytes from 127 upward as the PC's glyphs. Output sent to a file or a pipe should keep the raw bytes.

Dump, save and extract given a name that is not in the master directory should be refused without creating or overwriting the output file.

Today `CountListedLine` pages whenever the stream is stdout. When the counter passes `PageFullAfter`, it calls `WaitForKey`, which reads one key from input. If the input is a pipe, that "key" is the first byte of the next command. The README's pipe example therefore breaks after the master listing: the `d` of `d playpal` is eaten at the prompt, and the rest of the script is misread. Paging is only meaningful when both the keys and the screen are a terminal. So I'll make `CountListedLine` return 0 unless `ListingsPage()` also holds, and leave the stdout check in place so files never page. The header comment on the listing functions needs the same wording change.

For the names I'll stop copying each 8-byte name into a 9-byte buffer and printing it with `%-8s`. Instead I'll print it with the shared `PutNameText`, giving a width of 8 and padding to 8 in the directory listings, and no padding in the dump title. The rest of each line still goes through `fprintf`, with the leading two spaces moved into that format string so the columns stay where they were. The local `NameText` helper then has no users and goes. The open-WADs listing in the shell should print its patch name the same way, so names look alike everywhere.

In the dump's character column, bytes below 32 stay as spaces. Other bytes are currently written raw, so on a modern terminal anything from 127 up comes out as mojibake. I'll decide once per entry: `glyphs` is true only when the stream is stdout and `OutputIsTerminal()` holds. In that case, bytes of 127 or more go through `PutCp437Glyph`. A dump to a file or a pipe keeps the exact bytes, because those are data someone may want byte for byte. Deciding per byte, or converting always, would either cost for nothing or corrupt saved dumps.

The missing-entry case is a separate fault. The save command currently prints "Saving directory entry data to …", creates the file, and only then reports "[Entry not in master directory]". An empty file is left behind, or an existing one is overwritten. The output file is probably opened before `DumpEntry` or the save code looks the name up. Checking inside those functions would therefore come too late, so the check has to happen in the command handlers before anything is opened. I'll expose a small `MasterDirHolds(name)` built on `FindEntryAnyCase`. That way the refusal uses exactly the same any-case, at-most-8-characters matching as the real lookup. The dump command only needs the check when an output file is named; dumping to the screen can keep reporting the miss as it does now.

The case-insensitive match matters because a name the user types in lower case must not be refused when the later lookup would find it. Another edge case is a dump paged at a terminal, which still takes one key per prompt. An arrow key sends several bytes, and it should count as one key rather than several. That depends on how `WaitForKey` reads keys, and I should check it.

Tests should pin down several things. In a pseudo-terminal, the master listing pages, a multi-byte Down key counts as one key, and `q` aborts. In the dump, `s` skips to the next entry. Piping the README script should print no continue prompt, list every entry, dump PLAYPAL to its last line and end with "Goodbye...". Finally, `s`, `x` and `d` with a missing name should print only the refusal, create no file, and leave an existing `KEEP.RAW` untouched.